The desktop program starts slower than it has to. Before the window can be built, the quick look at the database files and the decoding of the large background picture run one after the other on the main thread, and neither needs the window system. The fuller scan for missing values is started on a timer right after show(), not once the window has actually been painted. The start should be shorter, and the long scan should wait until the user really sees the window. A test should cover both.

Today main() constructs QApplication and only then runs ShowUnreadableDataFiles with CheckDepth::Quick. MainWindow::BuildFrame loads main_background.jpg through LoadAsset itself. The Full check runs from a zero-delay QTimer::singleShot queued right after window.show(), so it can run before the first paint. The window already notices its first paint: eventFilter watches background_ for QEvent::Paint, sets painted_once_, and starts the naming page's background read.

My plan is to bundle the quick CheckDataFiles result and the decoded background into one value that ReadBeforeWindow returns. main() starts that on a std::async thread before QApplication exists. MainWindow takes an optional QImage and falls back to LoadAsset when it is null, so other callers and tests keep their behaviour. For the message, a ShowDataProblem helper shows a result that has already been computed. ShowUnreadableDataFiles stays for the Full depth. For timing, I would rather emit a FirstPainted signal from the existing painted_once_ branch than add a second timer. main() connects to it queued and single-shot, so the Full scan runs after that paint finishes, not inside it. One thing needs a look: loading an image off the main thread must stay free of QPixmap. LoadAsset returns QImage, so it probably does. Separately, the JPEG decoder can write straight into RGB32 where libjpeg offers JCS_EXT_BGRA, which saves a conversion.

The test should pin several things down. ReadBeforeWindow gives no problem and an 800×590 picture for the built folder. For an empty folder it gives exactly the Quick CheckDataFiles message. A window given a marked image shows that pixel in its "background" label. FirstPainted fires once and does not fire again after a repaint.